A run that its deadline stopped can still overrun its reply window. The report gets the whole grace beyond the deadline, which leaves nothing for wrapping and writing out a large reply. Replies should reliably arrive within the line's time plus the grace, even for big reports.

Right now the report's Cota in ejecutar_con_presupuesto ends at p.fin() + GRACIA_RESPUESTA. That means building and cutting the report can use the entire 1500 ms of grace. After that the reply still has to be wrapped in its envelope, serialized and written. The comment beside GRACIA_RESPUESTA promises the line is answered within its time and this grace, and a large reply can break that promise. I'm adding a constant, RESERVA_RESPUESTA, set to 500 ms and placed next to GRACIA_RESPUESTA, to hold back the part of the grace the reply needs for itself. The report's cota then gets GRACIA_RESPUESTA minus that reserve. I'm not lengthening the grace, because the total answer time is what callers depend on.

Two other paths go with this. Trace lines in reporte can quote names of megabytes, and they only call paso(), so a short trace can run past the deadline without the clock being read. Each trace line should call mirar_reloj instead. A test should build a short trace, with fewer than PASOS_RELOJ entries, and check that it throws CotaAgotada when the cota has already expired. Separately, the line's budget should start before the batch is counted, and solo_blancos should stop scanning at the first non-blank character rather than trim a huge line.